Users can hear a page read aloud, but they have no way to keep that reading. They want to export the spoken text of the current page to a sound file (WAV, OGG Vorbis or MP3) so they can listen to it later. The test double for the platform also has to support this export.

The file I am editing is the fake platform used in tests. It records every call it receives as a line of text, such as "settings N" or "grabScreen", and it keeps fields that tests set to control its answers, such as voices and audioAvailable. The Platform interface is getting a pure virtual saveAudio that takes a path, the PCM bytes and a sample rate, and returns false with an error when it fails. Without an override, this fake would no longer compile.

My fake records "saveAudio path size rate", which is enough for a test to check the final file name and the byte count. A test can then confirm that ".wav" is appended to a bare name, that the sentences were joined in full, and that the rate is 22050. I am adding a saveAudioError string. When it is empty the save succeeds, and when it is set the fake returns that text. This lets the Save_Speech test check the failure path, where the message ends in " Source : Save_Speech". Using one field keeps the success flag and the error text from disagreeing.